When a program keeps its commands in a script file and that file has gone missing, loading its commands quietly gives an empty list. For viewing that is fine, but a run then starts and "succeeds" with nothing done. A run should refuse to start and report the missing script's path and the program's name. Viewing should stay lenient.

Today the command-loading use case copies its data sources into the coroutine frame. For a script-backed program (probably gated on the storage type) it looks up the script-file record and, if there is one, hands the path to `ParseScriptFileUsecase`. That use case returns a failure when the path is not a file. It throws `ScriptParseError` when the file is too large or does not parse. The loader keeps the value only on success and otherwise leaves `commands` empty, so a missing file shows up as an empty command list. The header documents that leniency on purpose for `call`, and other callers such as listings or the editor probably rely on it. So I can't simply make `call` throw.

I'll keep `call` as it is and add `callForRun`. Both delegate to a private `load(program, forRun)`, so the fetch-and-parse path exists once and doesn't fork into two copies that drift apart. When `forRun` is set and the parse result is a failure, I throw `ScriptParseError::inFile` with the script's path and a message saying it does not exist, naming the program. Using the parser's error type means whatever already reports parse errors to the user can report this one the same way. Parse errors and oversize files already throw in both modes, so nothing changes for them. The header needs the new declaration and a doc comment. Whatever starts a run still needs a look so it calls `callForRun` instead of `call`.

A test should pin these down: `callForRun` on a program whose script record points at a missing file ends with a `ScriptParseError` whose `filePath()` is that path and whose message names the program. The same program through `call` still yields an empty list. A present, valid script gives identical commands through both.